The sign-up options page draws its form markup with its own small helpers for text inputs, checkboxes, select options and form opening. The downline levels section also hand-writes the quoted name of each per-level referrer column in the uplines table. Other parts of the program build the same things in shared code, so the two can drift apart in escaping, attributes and naming. I want this page, starting with the downline levels section, to use the shared form-field and column-naming code. The rendered form and the SQL it runs should stay the same.

Today the downline section has a local `Upline_Column(level)` that returns the backquoted string "`Referrer_N`". `Add_Level` uses it three times in one ALTER TABLE, for the new column, its index name and the indexed column. `Delete_Level` uses it in the DROP COLUMN IF EXISTS … FORCE rebuild. `Draw_Downline_Levels` opens its form with the page-wide `Open_Form`, which writes a post form aimed at kivo07.cgi plus the section anchor. Each level's commission box comes from the page's own `Text_Input(name, value, size)`, which escapes both name and value.

I am removing those page-local helpers from the shared pieces file (`Open_Form`, `Checkbox`, `Text_Input`, `Option`, `Ticked`). Each section then has to move to the library forms. For the downline section that means three things. The form is opened with `Form_Open` on the section's action string, which the pieces file now builds through `Section_Action`. The commission input's runtime name is wrapped in `Field::Built`. The column name is built from the shared `Upline_Column`, which probably takes the level as text now and is then quoted through `Sql_Identifier`. Keeping a local function called `Upline_Column` would clash with or shadow the shared one, so I rename the local wrapper to `Level_Column`. I am not inlining backticks again, because then the quoting would live in two places.

Before relying on this, I need to confirm a few things. The shared `Upline_Column` must produce exactly "Referrer_N", because existing tables already have columns and indexes with those names. If it doesn't, `Delete_Level` would silently drop nothing under IF EXISTS and leave stale columns behind. `Sql_Identifier` should quote with backticks, since the same string serves as both the index name and the column. `Form_Open` still needs a look to make sure it emits method=post and escapes the action. The library `Text_Input` should still escape the built name and the stored value.

The other sections of the page (membership types, advertising types, custom fields, the small forms) need the same conversion, or they will no longer compile once the helpers are gone. A test should render the members_downline section and compare its form tag and per-level inputs, named LEVEL_N_COMISSION, with the current output. It should also capture the SQL from `Add_Level` and `Delete_Level` for a sample level and check that the column and index name is the same quoted Referrer_N as before.